The molecule viewer offers no on-screen help for its keyboard controls, so users must guess which keys change structure or style. Pressing F1 should show a help text listing the controls. Until then it stays empty, and the existing overlay line must keep working as before.

At present the scene manager holds exactly one text, the overlay line that shows the molecule name, the "(n/total)" position and a tail. The display test asserts that count at init and again after the key presses. I want a second text object for the key help. I'll create it in initEvent alongside the overlay and leave it empty until F1 toggles it. A hidden, empty text is simpler than adding and removing a text from the scene on each toggle, and it keeps the scene's text list stable.

The help text has to come after the overlay, because the test and probably other code read the overlay with texts().front(). So the existing assertions go from 1u to 2u, with a note that the second entry is the help and stays empty until F1. The test should confirm that the count stays at two after up-key style changes. A follow-up test should probably press F1 and check that the help text becomes non-empty, then press F1 again and check that it clears. It should also check that the overlay line is not disturbed.